The distribution-tool tests send menu commands as bare integers: Dispatch(275), Dispatch(457), Dispatch(644), IsMenuItemChecked(644) and others. A reader cannot tell which command a test sends without looking the number up. A mistyped number would still compile and would quietly exercise the wrong command. The tests should name each command they dispatch or check, using the same named command identifiers the application's resources define. That way each test states its intent on its face, and it stays correct if the numbering is ever reorganised. Behaviour and expectations must not change.

These tests drive the window through Dispatch with literal command numbers. They use 275 to pick the c(s) model, 235 for c(M), 608 for peak labels, 457 and 458 to rescale and return to full scale, 456 to integrate, and 644 to take integration ranges from a file. The same literal 644 is also the argument to Handle().IsMenuItemChecked. Only the test names and the occasional comment say what a number means. Nothing links the number to the command it is meant to be.

The fix is to use symbolic names. The resources already seem to provide a header of command identifiers, resources/command_ids.h, which I include here. I then replace each literal with its named constant: kCmContinuousCs, kCmContinuousCM, kCmShowPeakMw, kCmRescaleDistributionPlot, kCmFullscaleDistributionPlot, kCmIntegrateDistribution and kCmIntegrationRangesFromFile. I could declare local constexpr values in this test file instead. That would only copy the numbers into one more place and could drift away from the real menu definitions. The shared header keeps the application and the tests on a single source.

What matters most is that each name stands for exactly the value it replaces. I need to check each constant in the header against the literal, 275 against kCmContinuousCs and so on. Choosing the wrong one would leave a test that still compiles but now sends a different command. Some tests might still pass after such a slip, for example when a message box answer happens to match. The IsMenuItemChecked call needs the same constant as the Dispatch next to it, because both refer to the same menu item. Comments such as "the option off" stay where they are, since they describe state rather than the number.

This is probably not the only test file with literals. The sibling distribution-run, model-command and fluorescence tests use numbers like 198, 213, 215, 273, 274, 526, 872, 277, 279, 887 and 903. They should get the same treatment, with the same include, so the suite reads consistently. I should also grep for any Dispatch or IsMenuItemChecked call that still takes a bare integer. In the fluorescence test the include does not sit in alphabetical order. That is cosmetic, but worth a glance.

No production behaviour changes, so no new tests are needed. The existing ones are the check: every test should pass exactly as it did before. Any new failure would point at a constant mapped to the wrong command. That makes the suite itself the verification that the mapping is right.

I also have to confirm that the constants have a type Dispatch and IsMenuItemChecked accept without a narrowing warning. If they are an enum or an unsigned type, that still needs a look. The header's namespace also needs a look. The tests live in tarmic::testing and the fluorescence one in tarmic, so the names should resolve without qualification only if the header puts them in tarmic or at global scope.